Many spelling lists include words that nobody has recorded. In a test, those words produce no sound, so a child cannot hear what to spell. The program now has a way to speak such words aloud. A teacher needs to control that from the Options page: whether missing words are spoken, which installed voice is used, and how fast it talks. The defaults should be sensible. The settings should be saved only on Apply, and Restore should bring back the saved values. If a chosen voice is later uninstalled, it should still be shown and kept rather than quietly replaced.

The Options page today covers the picture, sound, log-in, menu and feedback settings, with Apply and Restore at the bottom. Nothing on it relates to speech. The Words and Test pages are gaining speech through a CSpeechEngine, and the test page will speak any word whose recording is missing. Those tests switch it off with app.SetSpeakMissingWords(0) where they expect the old message. That means the app core already needs getters and setters for speak-missing, voice and rate. What is missing is the user-facing way to set them.

I will add a "Spoken Words" group below the feedback checkbox. It holds a checkbox for speaking words with no recording, a voice combo box, a "Try" button, a rate slider, and a label that shows the rate in words a minute. The controls get IDs 1040 to 1044, and Apply and Restore move down beneath the group. The combo is not editable, because a voice should be chosen from those installed and never typed in. The slider range comes from CSpeechEngine::kMinRate and kMaxRate instead of being fixed in the page, so the engine and the page cannot disagree. The rate label updates on valueChanged, so it stays right while the user drags, before anything is applied. The voices are filled in OnUpdate, next to Load, so the list matches what is installed whenever the page opens.

For the default voice I will use CSpeechEngine::DefaultVoiceFor with the system locale. Hard-coding English would suit almost no one. One edge case needs care: a stored voice that is no longer installed. If FillVoices rebuilt the list only from installed voices, the combo would land on some other entry, and Apply would overwrite the teacher's choice without saying so. So the stored voice is added to the list when it is absent, and Apply writes back exactly what was stored.

DoDataExchange has to move the three values both ways alongside the existing ones. OnCommand has to send the Try button to a handler that speaks a short sample sentence. The form height grows to fit the new group.

The tests should pin down the following. The defaults read as ticked, the desktop voice, 150, and "150 words a minute". The list includes en-gb and en-us. The slider runs from 80 to 300. Editing and then clicking Restore brings back those defaults. Editing and then clicking Apply stores 0, "en-gb-x-rp" and 210, the page shows them afterwards, and nothing is written to the log. A second test sets "en-xx-gone" before the page opens, checks that it is selected, and checks that it survives Apply.